On the Linux desktop, a running Vantlo cannot be told to quit. There is no `vantlo quit` that works, and a freshly built copy cannot cleanly replace an older one that is still running. When the global hotkey can't be registered at startup, for example because another program already holds it, the user also gets no notice. Running copies should respond to a quit request, and a taken hotkey should be reported.

Right now `runDesktop` starts the AppDelegate, opens a CommandChannel on the control socket so that `vantlo preferences` and the other commands reach this copy, and then enters `application.exec()`. The command side can already post notifications named by the commands, and the tests expect `quit` to post "Vantlo.quit". But nothing in the desktop runner observes that name, so the request does nothing. SingleInstance is also being changed so that a newcomer asks the running copy to quit over the control socket and only falls back to SIGTERM when nothing answers. That makes a quit observer here necessary. I'll register one on `platform().notifications` with main-queue delivery that calls `QApplication::quit()`, and hold its `ObserverRegistration` for the life of `runDesktop`. Quitting through Qt's event loop rather than exiting directly lets `exec()` return normally and unwind everything that `runDesktop` owns.

For the hotkey notice, AppDelegate gains `isHotKeyRegistered()`. After launch I'll pass that, along with `HotkeyStore::current()`, to a HotKeyTakenNotice that is backed by FreedesktopNotifications. The notifications object is a shared_ptr that lives as long as the process, so a click on the notice's button can still be delivered after startup. A test should check that `quit` posts "Vantlo.quit", and that it fails with "Vantlo is not running" when no copy is running.